When a walk fails partway, the status line says the analysis finished with pages that could not be reached, and hovering over it should show why, for example "第0页:" followed by the browser's error. Nothing checks this today. The reason should appear in the status line's tooltip, the status text should stay as it is, and the next analysis that completes should clear the tooltip.

Form1 currently has a public, non-virtual statusToolTip() that just returns lbTip->toolTip(). Its comment says it is the reason the last analysis is incomplete, empty when it is not. Tests already reach window.lbTip and window.CmdOk directly, so this accessor adds nothing that reading the label cannot do. I'll remove the declaration and the definition and have the test read lbTip->toolTip() itself. Before I remove it I need to search for other callers. If any exist, they probably need to switch to the label too.

The test, failureOnStatusToolTip, uses FakeBrowser with problem set to a connection-refused message and loads the window. It enters www.example.com, clicks CmdOk and fails the query page through completeLast(..., true). It then checks the exact status text "分析完成，但出现了页面无法访问的错误，您可以尝试再次分析！" and the tooltip "第0页: connection refused (127.0.0.1:9)". That pins down the page-index prefix and that the browser's message comes through unchanged. It then clicks CmdOk again and completes two pages with one result line and a total of 1. It expects "分析已完成！" and an empty tooltip, so a stale reason must not survive a successful run. I'll register the slot after exportThroughMenu in the private slots list.